The MIDI file reader keeps only notes and the two all-off controllers, 120 and 123. Every other controller and every program change in a file is dropped. Now that controllers and program changes can be bound to knobs and actions, a file played through the plugin should be able to drive those bindings the way a live controller does. The reader should also pass ordinary controllers below the mode messages and program changes, with correct timing. Everything else must still be read over cleanly: the other mode messages, pitch bend, channel pressure, sysex and text.

Today the tests pin down a narrow promise. A type 0 file at 480 ticks per quarter and the default 120 bpm, which works out to 50 frames a tick at 48 kHz, yields only the note-on, the note-off and the all-off controllers 123 and 120. The controller 7 and the program change that sit 10 ticks in are read over. So is reset all controllers. The fuzz test asserts this too: every event is 0x80, 0x90 or 0xb0, and any 0xb0 carries controller 120 or 123.

I want the file path to feed the same MIDI control that live input feeds. The processor now learns and binds controllers to parameters and actions, and it reacts to program changes. The audio-thread test drives a bound controller 20 and a program change through it. A file that moves a controller or switches programs is probably meant to do the same when it is played. Dropping those messages at read time makes that impossible, so the reader has to let them through.

I will not open the filter to every channel message. I will widen it by exactly two categories. Controllers below 120 are ordinary controllers and are what learn binds. Controllers 120 to 127 are the channel mode messages. Of those, only all sound off and all notes off still mean something to the player. Reset all controllers, local control, omni and poly stay out, as the 121 in the type 0 test shows. Program change joins, but channel pressure does not, even though it has the same single-data-byte shape. Nothing binds to it. Pitch bend, sysex and meta text stay skipped as before.

The delicate part is that a program change has only one data byte, while the reader's events carry three bytes. I will fill the third with zero, and the fuzz test will insist on that for every 0xc0 it sees. Running status also matters here. In the running-status test, two program changes under one 0xc5 at the same tick must each consume exactly one data byte. Reading two bytes would swallow the next event's delta time and lose the place. That test must show both changes at frame 48000, after the note-on at the same frame and before the note-off at 72000. Order within a frame should follow the file. The controller 7 and program 5 at frame 500 in the type 0 test pin that down as well.

The fuzz test's invariants have to widen to match. It should accept 0xc0 as a kind, and it should accept any controller number below 120, plus 120 and 123. The data bytes must still stay below 0x80, and frames must still come out sorted. I will also reword the comments above the type 0 test and the fuzz test so they state the new promise: notes, controllers other than the mode messages except the all-off ones, and program changes. The type 0 test takes a new name that says it keeps notes, controllers and programs.

Anything downstream that consumed file events probably assumed only notes and all-offs would arrive. Whatever plays these events back needs a look, so a controller or program change reaches the MIDI control rather than being treated as a note. The SMPTE and type 1 tests need no new expectations unless their tracks carry controllers or program changes, and I should check that they still pass unchanged.